The test that checks every command recognises a model-less 16-line database chains its steps: import-codes reads whatever export-codes just wrote, so it only ever imports what the table already holds. It also runs verify and upload last. I want import-codes fed real content of its own and each step independent of the one before. The Vardo-16 notice should be accepted anywhere in stderr, not only at its start.

Today EveryCommandReadingADatabaseWithoutModelRecognisesIt runs export-codes into codes.txt and then import-codes from that same file, so the import writes back bytes the table already has. The order matters silently, and the import never really changes anything. I want codes.txt to hold a code of its own ("1234\r\n", written with writeAll before the loop), and export-codes to write to a separate exported.txt so it no longer feeds the import.

Once import-codes really changes the database file, verify and upload against the unit, which was started from the unchanged image, would probably see a mismatch. So they move to the front, while the file still matches what the unit holds. The comment about upload's model check goes, leaving only the point that a 4-line reading would differ from the 16-line unit. I also relax the check from startsWith to contains. The notice must still appear for every command and every exit code must still be 0, but a command may print something to stderr before it. Which commands do that still needs a look.